The page editor only ever works with one item at a time. Clicking an item replaces the selection, clicking empty paper does nothing useful, and dragging moves or resizes just that one item. Users laying out puzzle pages need to pick several items at once. Shift-click should add or remove an item. Dragging a rubber band over empty paper should select the shown items that lie wholly inside it, adding to the selection when Shift is held. Dragging any selected item should move the whole selection together on the same grid. A drag should also keep tracking correctly when the view scrolls under the pointer near the window edge.

Today `onLeftButtonDown` hit-tests and, if the hit differs from `selectedIndex()`, calls `selectOnly(i)`. It then starts a move or resize from the cached `hitKind`. A miss (i below zero) just falls through, because `hitKind` is probably not a move or resize there. On release, `onLeftButtonUp` writes `finalRect` into `m.selectedItem()`. Idle hover only refreshes the cursor over the item at `selectedIndex()`. All of this assumes exactly one selected item, which is what I need to lift. The model side now has `selectedCount`, `selectedItems`, `selectInBand` and `moveSelection`.

I'll pass an `extend` flag for Shift into `onLeftButtonDown`. Shift over an item toggles its selection and returns without starting a drag. A toggle click shouldn't also nudge things. A miss begins a new `Banding` mode. Without Shift it first clears the selection with `selectOnly(-1)`, so a plain click on empty paper deselects even if no band is ever dragged. I remember `extending` so the release knows whether to add. During `Banding`, mouse moves set `moved` once the distance passes `kClickSlopPixels`, and only then draw a normalised rectangle. On release, if `moved`, I convert `lastRect` back through `toLogicalRect` and `fromDeviceRect` and hand it to `selectInBand`. That function already handles the "wholly inside, shown only, corners either way" rules.

When the grabbed item is already selected and more than one item is selected, I won't collapse the selection. I'll force `hitKind` to `HitMove`, because resizing several items from one handle makes no sense. Only a lone item resizes. The idle hover has to do the same, so the cursor shows a move over any selected item in a group rather than a resize handle. Since "the selected item" no longer identifies what was grabbed, I keep a `dragged` pointer set at press and cleared to null at the end of every release.

For the group move I could shift every selected item by the raw pixel delta. But the grabbed item goes through `finalRect`, which snaps to the 2 mm grid. The others would then drift off the grid relative to it. Instead I compute the grabbed item's before/after rectangles and move the rest by that snapped millimetre difference with `moveSelection`. `moveSelection` moves everything selected, so I deselect `dragged` for the call and reselect it afterwards. Otherwise it would be offset once before `setRect(after)` overwrites it anyway. The commit label stays "Move" or "Resize".

Auto-scroll during a drag means the window's pixel coordinates shift under the stored state. `anchor`, `startRect` and `lastRect` are all window pixels. When the page scrolls by (dx, dy), `onScrolled` has to subtract that from each so that the grabbed item and the band origin stay fixed on the page. The view will need to call it and decide when to scroll. `autoScrollStep` gives a step that grows the deeper the pointer sits inside a 24-pixel margin, capped at 40. That caller code still needs wiring and a look.

Tests should pin several behaviours. A plain click on empty paper clears the selection. A band selects only what is fully inside, and Shift adds. Shift-click toggles without moving. Dragging one member of a group moves all of them by the same snapped amount, and no item is moved twice. A group never resizes. A drag that scrolls mid-way, using the fake surface's new `scrollY`, still lands the item where the pointer ended. Pixel rounding is 0.2 mm, so rectangle checks need a small tolerance like the 0.21 in `expectNear`.